Two form-lifecycle bugs need fixing. When a form is unloaded, menus attached to it keep pointing at widgets that died with its window, so later use of those menu handles can crash. And a form's "loaded" handler cannot reposition its own form, because the toolkit then centres it or moves it to its design position anyway.

Right now destroyForm erases the form and tears down its window, but the entries in s.menus whose form equals the name are left alone. Their bar or menu pointer still refers to a Qt widget parented to that window, which goes away with it. I don't want to erase those entries, because handles are probably positions or ids into s.menus, and removing them could let a handle be reused. So I keep each entry and empty it: clear form and items, and null bar and menu. Then the menu code has to check for that. addItem must return when the pointer it is about to use is null, and attachMenuBar must return when bar is null.

In EZ_FORM, the centring, or the move to col and row, runs after fireEvent with kEzLoaded. That overrides any move the handler makes. I'll place the window first, using the local form reference, and fire the event afterwards. I still re-look up the form after the event, since the handler may unload it. Tests should cover two things. A handler that moves its form must have its position kept. Adding items to a menu handle after its form is destroyed must do nothing and not crash.